The metadata helpers in the database manager build their SQL by pasting a caller-supplied name or message straight between single quotes. This covers the Find* lookups, the key and constraint index-name queries, clearing trigger source, and the text of a created exception. A value that contains an apostrophe, such as an exception message like "l'opération a échoué", produces broken SQL and the statement fails. Every one of these places should quote its value as a proper SQL string literal, so that any text reaches Firebird intact. The table manager's lookups that quote names the same way need the same fix.

Right now every lookup in TDatabaseManager builds its WHERE clause by concatenating a single quote, the value (upper-cased for FindTable, FindGenerator, FindIndex, FindCheckConstraint, GetKeyname and GetConstraintIndexName, left as is for FindTrigger and ClearTriggerSource), and another single quote. CreateException does the same with the message text. Nothing doubles an embedded apostrophe. The quote ends the literal early and the rest becomes stray SQL. Exception messages are the likeliest victim because French text is full of apostrophes, but an object name can also hold one if it was created as a quoted identifier.

The cause is the same in every case: hand-rolled quoting. I could double the quotes inline at each site, but there are around nine sites in this file and several more in TTableManager (FindColumn, GetUserPrivileges, GetPrimaryIndexName). Repeating the escape in each place invites the next caller to forget it. I want one helper, fb::SqlLiteral, in a new firebird/SqlText.h. It takes a std::string and returns it wrapped in quotes with interior quotes doubled, so each call site just swaps its concatenation for that call.

I also considered parameters. Metadata queries could bind :name on the query object instead. But CreateException runs DDL through ExecuteSQL, and Firebird can't parameterize the message of a CREATE EXCEPTION. The Exists and SingleIndexName helpers take a list of SQL lines, not bound values. A literal builder fits the existing shape of all these call sites, DDL included. Upper is still applied before quoting where it was before, and FindTrigger and ClearTriggerSource keep comparing exactly. Only the quoting changes, not the matching rules.

The edge cases are mostly about what SqlLiteral must handle. An empty string should give two quotes. Several consecutive apostrophes should each be doubled. Non-ASCII bytes must pass through untouched, since the connection is ISO8859_1 and carries the ANSI code-page bytes as they are. The function shouldn't try to re-encode. The static fragments stay as they are: "SET RDB$TRIGGER_SOURCE = ''", "LIKE '%PRIMARY%'" and "'PRIMARY KEY'" are fixed literals with no input in them. The identifiers spliced unquoted into DDL, such as the exception name itself, are a separate matter. They are identifiers rather than strings, so this helper doesn't apply to them.

Beyond this file, TableManager.cpp gets the same treatment and includes the header. The new header and its implementation have to be added to the firebird library's build. I should probably grep for other "= '" + concatenations elsewhere in the project and convert them too, or at least check that they can't take free text.

For tests, I want a unit test on SqlLiteral itself. It should cover plain text, an empty string, a single apostrophe, a run of apostrophes, and Latin-1 bytes passing through byte-for-byte. At the manager level, I'd create an exception whose message contains an apostrophe and read it back from RDB$EXCEPTIONS to confirm it is stored exactly. A FindTable or FindTrigger call with a name containing a quote should return false cleanly instead of raising a syntax error. One existing-name lookup should still return true, to show that upper-casing and matching behave as before.